On Linux, adb lists a phone the user may not open as "no permissions (…)", with an explanation. The app has no state for this. The user should be told plainly that access is denied, with adb's own words. That phone should be sent no commands, and a ready phone next to it should still be chosen.

Right now LinkState has a fixed set of cases, and only `working` and `failed` carry a text. The state adb reports for a device without permissions maps to none of them. It is also more than one word: adb explains itself, and the hint about udev rules and the plugdev group is what the user needs to see. So I'm adding a `noPermissions` case, placed after `unauthorized`, with a factory that takes adb's words as the text. Because every case that carries nothing keeps an empty text, equality can just compare `text` and stop listing which cases carry one.

Adding an enum value moves every case after it, so every table indexed by `int(kind)` must be updated. That includes `allLinkStateCases`, the test name arrays and the screenshot names. `title` needs a Russian title for the new case. Tests should cover three things. First, the model selects that device and reports `noPermissions` with the exact adb text. Second, the device is not usable and no `-s` call reaches adb. Third, a ready phone listed beside it gets chosen instead. The picker row should show only the leading words "no permissions" in its badge, with the full text as its tooltip.